The decoder list we ship is Windows-1252 text, and its decoder descriptions contain characters such as "ß". These must read back as the same characters, not as garbled bytes. Otherwise names appear wrong throughout the program. The tests should also confirm that every malformed list still ends the program with the same box.

The shipped list test already checks that the simulated decoders and both bootloaders are present. It also checks that the default and small types carry "64" and "32" in field 3. Nothing yet checks the text encoding, so a reader that decodes the file as UTF-8, or as anything other than Windows-1252, would pass while the descriptions in field 14 come out wrong. I want a check that scans all DecAnzahl records and expects at least one field 14 to contain "ß", written as a UTF-8 literal in the test so the comparison happens on decoded QStrings. I scan every record instead of a fixed index so the check does not depend on where in the file such a name sits.

The list reader itself probably needs a look to make sure it decodes as Windows-1252. I am also adding one more malformed-list case to the bad-list loop. That loop still expects an empty box list for each case, so the expected count of program endings goes from 6 to 7.